SCC files with paint-on captions, and captions that follow each other with no gap, still break when edited and saved. A character typed at the end of a painted row also appears on the later captions painted over that row. Moving such a caption later, or one that starts in the middle of a line, disturbs the caption before it. A row inserted right after an abutting pop-on, roll-up or one-frame caption has no free frames of its own. Each of these edits should change only what was edited. The rest of the file should stay byte-for-byte as it was and read back the same.

The fidelity tests are tables of cases. Each case names a file and a row, then gives the text the saved file had before and the text it should have after one edit: a typed character, a typed show time, or a row deleted or inserted. Today none of these cases uses a paint-on caption whose rows the following captions paint over. None inserts a row after a caption that the next one follows at once. So I want a fixture, fidelity/painted_rows.scc, plus cases in all three tables that pin down exactly which bytes may move.

For a typed character, the difficulty is that a painted row stays on screen under the later captions. In the row "9170 f468 e5f2 e520 2080 92d0", the character cannot simply be appended, because everything painted afterwards would show it as well. The expected bytes put it into the blank byte of the text's last word, so "e520" becomes "e558". A backspace, 94a1, takes the place of the blank word after it. The next row's 92d0 is left untouched. The comparer must accept this. It now allows an equal-length run in which the typed word is either 5880 in a blank word or the blank byte turned to 58. One or more 94a1 must follow, in place of blank words, and only 8080 padding may come after that. This matches the keeper's new cleared path in TextInPlace. That path refuses pop-on captions and allows only braced tags, opening or closing, between the typed text and the row's end.

For the show-time case, row 2 moves to 00:00:03.403. Its words "6eef f780" sat on the same line as 92d0. They move to a line of their own at 00:00:03:12, and 92d0 stays behind. No erase is written, because an erase would also clear the rows the earlier caption still shows. This means the caption before now shows until the moved one comes. ReadBackDifference has to allow for that when it gets the new scc argument. If the earlier caption ended exactly where this one started, its text was a prefix of this one's, and the two still abut after the edit, then the earlier caption's hide time is taken from the read-back rows.

A related case in the deleted-or-inserted table has its flag set to false, unlike the insert cases that set it to true, and an expected result with no inserted row, so I read it as a deletion. The file painted_rows.scc at row 4 has a line holding a mid-row code: "91ae c8e9 9120 f468 e5f2 e580". The words from 9120 on become a single 942c on those frames, so the caption before keeps its end. CompareScc's time pass gains a matching rule. For two single lines at the same time, the differing stretch must be one or two 942c words that replace at least one non-control word.

The inserts are the subtle part. After abutting_popon.scc, the next caption's load line fills the frames in between. So the new row's load and flip go before that line, at 00:00:04:15, which ends the earlier row early, since only one pop-on caption can show at a time. An erase of hidden memory, 94ae, follows the flip, so that the next load starts clean. All of the file's own lines stay. After a roll-up row, in abutting_rollup.scc, the new row becomes one more roll-up line at 00:00:04;08. After the one-frame caption in keep/flash_popon.scc, the load and flip go on the next free frames, 00:00:05;02, with the erase at 06;01. The keeper's new clipped flag and clearsHidden parameter probably carry these cases. I still need to look at how Add picks its frames.

The tests should pin every byte. That includes the drop-frame versus non-drop separators, the tab separator in painted_rows, and the exact spacing of the roll-up line, so that any extra code or shifted frame fails the case rather than slipping through the comparer's tolerance.